When the database refuses to give settings while the professional configuration form loads, the operator gets an error box for every setting it cannot read, one after another. Worse, a refused read comes back empty and looks like "never set", so the form writes defaults for the image folder and the TPV grid over whatever is really stored. The load should collect the settings it could not read, mark them on the form, and tell the operator once at the end. It should never overwrite a setting just because reading it failed.

Today Form_Load runs the inicio steps: check the connection, apply the style, and so on. When it may, it then runs formularioCompleto, which calls f.CargarCfg(). Every Cfg read that the database refuses reaches the reader's reporter and raises its own box. Two steps take an empty result as "unset" and call GrabaCfg: RutaImagenes gets kRutaImagenesPorDefecto and HabilitaGridTPV gets "SI". A refused read also comes back empty, so these steps overwrite stored values the form simply failed to fetch. CargarCfg and the assistant form are gaining a CargaCfg scope, which notes refused keys instead of asking about each one and warns once at the end. This form needs the same treatment around its own reads.

I open the scope as its own step, just after VerificaConexion, through a std::optional that I emplace there. Opening it at the top of the function would be the obvious choice, but then the connection check's failures would be swallowed too, and those should still be reported as they happen. If the connection step stops the run, the optional stays empty and nothing is noted or told. The same step clears f.ClavesNoLeidas so marks left from an earlier load do not linger. Each default-writing step also checks CfgNoLeida for its key, so it writes only when the read succeeded and really found nothing.

The early return when the start fails or another mode takes over has to go. The keys noted in inicio must still be marked with AnotarNoLeidas(f, *carga), and the operator told, even when formularioCompleto never runs. I now run formularioCompleto only under the same condition as before, and then always finish the notes if the scope exists. I call Avisar only when Externa() holds. CargarCfg opens its own CargaCfg inside this one, and that should probably not warn a second time. How the nested scope hands its keys up to this one still needs a look.

A test should refuse the reads and then check three things: one notice appears, not one per key; RutaImagenes and HabilitaGridTPV are left unwritten; and the affected controls are marked. With reads allowed and the keys empty, the defaults must still be written. A load where modoTomado is set should still mark and warn, and a failed connection check should warn about nothing.